The star beautification dialog reopens with the values kept from the last OK. Those values may be outside what the current stack allows. A threshold saved on a ten-frame stack can be larger than full scale on a two-frame stack. A saved radius, area or blur can also be off its slider's scale. The dialog should open with every remembered setting pulled back inside its slider's range.

Right now the constructor copies the globals straight into the members. That covers gLastStarBrightnessThreshold, gLastDeringRadius, gLastTruncateRadius, gLastStarMaxSurfaceAreaThreshold and gLastBlurRadius. The only adjustments are two relations: spread is capped by brightness, and max area is raised to at least min area. The sliders are then built from those members. FullScale() depends on the stack's frame count, so a brightness of 2000 kept from a ten-frame stack is above full scale on a two-frame one. Fixed ranges such as kDeringMaxRadius and kTruncateMinRadius can also be exceeded by stale or odd values. The fix belongs where the members are first set. The parameters reported by findParams() and reworkParams() come from the members, so both they and the sliders see the same clamped value. Clamping only inside the slider would leave the parameters out of range.

I'll add a small helper that clamps into [min, max(min, max)], so an empty range (full scale 0 with no frames) does not break std::clamp. The two existing relations stay, applied after clamping. Blur radius is a double; std::clamp keeps a NaN, so a NaN falls back to the scale minimum. The test sets six of the globals beyond their bounds on a two-frame stack. It checks the clamped parameters and the dering brightness, dering radius and blur slider values: full scale, kStarMaxArea, kDeringMaxRadius, kTruncateMinRadius and the blur maximum.